The renderer cannot draw a frame through any view but the editor's own. Drawing the scene, the attachment markers and their labels, and setting the frame's view all take the whole editor state and read the window size and view origin from it. So a frame can only ever show what the editor is looking at, and tests have to set up editor state just to move the view. I want frame drawing to show the world through whatever view it is handed: an origin plus a window width and height. The pictures must stay exactly as they are.

Today `drawFrame(ship, editor)`, `setFrameView(editor)`, `drawScene(triangles, pending, editor)` and `drawAttachments(ship, editor)` all take the `EditorState`. Inside, the culling helper `viewReach` takes the editor state too. `labelView` copies `windowWidth`, `windowHeight` and `viewOrigin` out of it and asks `viewReach` for the valid and glyph boxes. Of all that state, the renderer only uses the view: where the window's lower-left corner sits in the world, and how large the window is. Passing the whole editor ties drawing to editing for no reason. It also means nothing can draw a frame through a view that the editor does not hold.

I'll add a small value type, `WindowView`, that holds an origin and a width and height. The render entry points will take it in place of the editor. `viewReach`, `labelView`, `drawScene`, `drawAttachments`, `setFrameView` and `drawFrame` all switch over. The culling header becomes `render/cull.h` and includes the view type rather than relying on the editor.

`drawAttachments` will also stop taking a `Ship`. It will take the attachments and triangles vectors directly, which is all it needs, matching how `drawScene` already takes its vectors. I'd rather do that than keep a convenience overload on `Ship`, because the narrower signature shows what the markers actually depend on.

Building the view from the editor becomes a one-line conversion, `editorView(editor)`. The display callback, the frame-drawing benchmark and the frame-equality test call it. The tests get it through `tests/program_internals.h`, so each test file that needs it includes that header.

The pictures have to stay pixel-identical. Nothing about projection or culling changes, only where the numbers come from. The case of a frame drawn before the first reshape still has to give the whole world as the reach, and that condition now has to be read from the view rather than the editor. I need to check the implementation of `viewReach` carefully for that. The frame-equality test, which compares drawn frames against frames that send everything, should keep guarding this.

In the scene pixel test, `drawAndRead()` keeps its form by drawing through `editorView(editor)`. A new overload takes an explicit view. The new test draws through a view whose origin is at (400, 0) with the window's size, with shapes placed where the editor's default view should not show them. The editor's own view then can't be what makes them appear. At three pixels a world unit from the view's lower-left corner, the test checks several things:
- a pending point one unit inside the left border is yellow at its centre, and also at column 0, where the border cuts its square;
- the triangle's corner is red and its interior is the blended fill;
- the unbound attachment near the top right has a black centre and a red ring seven pixels to its left.

Together these show that the scene, the markers and the cull boxes all follow the view they are given.